When the recorder's reply to the initial menu page-count request is lost after login, the menu download never starts and nothing retries it. The menu should recover the same way lost replies deeper in the tree already do, by asking again until the answer arrives.

Today, after login, Communication::finishedLogin sends Menu::commandMenuList straight through telnet. The menu's watchdog only re-sends what outstandingRequests reports for pages, items and subitems already in the tree. Before the page count comes back the tree is empty, so a lost first reply leaves nothing outstanding and the download stalls for good. I will give the menu a requestMenuList entry point that sets an awaitingPageCount flag, arms the watchdog and sends the command. outstandingRequests then returns just commandMenuList while that flag is set. clearTree drops the flag, which probably covers the reply arriving, though I still need to check that the page-count handler really goes through it. finishedLogin calls menu->requestMenuList() in place of the raw send, so the retry logic stays in one place inside Menu.

One side effect is that a fake recorder with no menu will now be asked again and again. So the session fixture and the QML test window push watchdogMs up to an hour, to stop stray resends during unrelated tests. The lost-reply data test gets a row that drops "07F6A7A10". It should pin down that the download still finishes once the page-count reply is re-sent.